The start-up benchmarks are too noisy to tell a small regression from drift in the machine's load. Today each start-up benchmark runs its whole batch of spawns back to back, one benchmark after another. If the machine gets busier partway through the run, one benchmark looks slower than another for no real reason. There is also no way to measure the probe from another build, such as the commit before a change, in the same run. I want start-up medians that are comparable across the three start-ups. I also want a before-and-after comparison against a baseline build from one invocation, selected through an environment variable, STARTUP_PROBE_BASELINE.

Right now RunProbe always spawns the compiled-in STARTUP_PROBE path. StartUp calls RunProbe once per iteration and records the elapsed time as manual time. The three start-up benchmarks, BM_StartupBareWindow, BM_StartupLabelWindow and BM_StartupTallyra, are each registered with 20 iterations and 3 repetitions. That means each benchmark does its spawns in one contiguous block. The reporter collects medians by benchmark name and prints ratios of bare window and label window against ours. Nothing lets a second probe binary take part.

The noise comes mostly from timing order, not from sample size. Because each benchmark's spawns happen together, any change in background load lands on one benchmark and not the others, and the ratios absorb that drift. Google Benchmark already has random interleaving, but it shuffles repetitions, not iterations. With 20 iterations per repetition, the shuffle would only mix three coarse blocks. So I want one iteration per repetition and many repetitions, 60 spawns each, with ReportAggregatesOnly so the output stays readable. The median then comes from 60 spawns that alternate at random with the other start-ups. I am putting this setup in a single function applied to each benchmark, so the start-up benchmarks and the baseline cannot drift apart in configuration. The peak memory benchmarks keep their current registration, because they are not compared by ratio the same way.

I also need interleaving turned on by default. I could ask users to pass the flag, but they will forget. I will insert the --benchmark_enable_random_interleaving=true argument right after argv[0], before benchmark::Initialize runs. The flag parsing probably lets a later argument override an earlier one, so putting mine first keeps an explicit command-line setting in charge. I should check that the library really behaves that way. Initialize takes a mutable argc and argv, so I will copy argv into a vector, pass the vector's size as the count, and pass its data.

For the baseline, RunProbe and StartUp each take a probe path that defaults to STARTUP_PROBE, so existing callers do not change. When STARTUP_PROBE_BASELINE is set, I register BM_StartupBaseline at runtime with a lambda that runs the "tallyra" mode against that path. It gets the same 60-spawn setup, and it joins the interleaving alongside the others. Registering at runtime rather than statically keeps the benchmark absent when no baseline is given, so a normal run's output does not change.

The reporter then reads the baseline median from its medians map. If the median is positive, it prints the baseline time and its ratios to bare window and to label window. A zero denominator prints 0.0 instead of dividing. I need to make sure the medians map actually fills in for this name with ReportAggregatesOnly on. It probably keys on the run name plus the median aggregate, which should still work, but I need to look. If the baseline probe never paints, StartUp skips with an error and no median appears, so the line just does not print. A path that does not exist makes posix_spawn fail, and that should take the same skip path.

To test this, I would run with no environment variable and confirm three start-up benchmarks, each reporting aggregates over 60 repetitions, with the order visibly shuffled. Then I would set the variable to the current probe and confirm the baseline ratios come out close to the existing ratios of ours. Last, I would pass the interleaving flag set to false and confirm it overrides the default.